The cold-publish benchmark compares a build's peak resident memory against the site's bytes alone. A cold build also holds the previews being decoded at once, so the ratio only looks sane for very large sites. The benchmark needs to know how much the decodes reserved together during one build, so it can print that figure and set memory against it. That needs a test-covered way to read the most the decode budget held at once and to restart that count per build.

Right now DecodeBudget tracks only in_use_, the bytes held at this moment. reserve() waits for its ticket and for room, then adds the bytes to in_use_. Releasing a reservation gives the bytes back. Nothing remembers how high in_use_ went, so when a build ends the benchmark sees zero held and cannot tell what the previews reserved beside each other. I plan to add peak_in_use_, raised in reserve() under the same lock as the addition. Releases never lower it, so it can only be the highest value in_use_ reached. restart_peak() sets it back to in_use_, not zero, because a stretch of work may start while a reservation is still held. The benchmark calls restart_peak() just before each build and reads the peak right after it.

Summing reservations, or counting them, would overstate memory, because decodes that run one after another reuse the same room. The high-water mark is what matters. Keeping it inside the budget's mutex keeps it consistent with in_use_ without extra atomics. While I'm in the test file, I'll also sort the functional include into place and rewrap one long test case.

The test should pin down three things. Two nested reservations of 30 and 50, released, then one of 20, must give a peak of 80, not 100. A restart while 20 is held must give 20. A further 10 reserved and released must lift the peak to 30 while in_use stays 20.